Converting comments to and from the Cyrillic code page is slow when a configuration holds thousands of them. Encoding searches every character against the whole high half of the page. Both directions should get faster, and the bytes produced must stay exactly the same, including '?' for characters the page lacks.

Today byteFor passes ASCII straight through. For anything else it scans all 128 entries of kHigh, so every Cyrillic letter costs a linear search. fromCp1251 reserves space and then appends one QChar at a time, which checks capacity on each append. I plan to build a table at compile time for every code point below U+0500, which covers Latin-1 and Cyrillic. Zero in that table means "not in the page". Zero is a safe sentinel because byte 0 is ASCII and is handled before the lookup. Characters at or above that bound, such as the euro sign, still go through the existing search. That search still excludes 0xFFFD, so the unassigned 0x98 never matches. Decoding will write into a string allocated at full length up front.

The risk is in the new in-range branch. A character below U+0500 that the page lacks must still come out as -1, not as a stray byte. A test should cover each path at once. Ā and Ѣ are inside the table's range but absent from the page, so they must give '?'. ё is in the table and must give 0xB8. € is above the range and must still give 0x88 through the fallback search. The existing byte-by-byte round-trip loop keeps guarding decoding.